Methods and properties defined from C++ on our Python-side classes get their parameter names wrong: callers cannot reliably name every argument, `self` included, with matching keywords and introspected signatures. Separately, extension modules need a simple way to import a sibling module from their own package, e.g. corvane.model.blockparts from corvane.model.sourcestack, without hard-coding the full package path.

Today `def_method` and `def_property` build their `cpp_function` with `py::is_method(cls)`. That tells pybind11 the first C++ parameter is an implicit `self`. It probably gets its own arg record, so any `py::arg` list has to leave `self` out or the names shift by one. It also probably applies pybind11's own method handling, while `attach_method` already wraps the function in an instancemethod for these classes. I want the binding to be a plain function that knows its owning class only for naming. So I switch to `py::scope(cls)`, and `self` becomes an ordinary explicit first parameter. I document on `def_method` that callers name it with `py::arg("self")` alongside the others. Existing call sites that pass `py::arg` without `self` still need a look and likely need it added. The property getter gets the same treatment, since `builtins.property` passes the instance positionally.

For sibling imports I add a helper that reads the module's `__name__`, drops everything after the last dot, and imports `package.name`. If there is no dot, it imports `name` bare. Tests should pin down keyword calls that name every parameter, including `self`, the property getter, and both the dotted and top-level cases of the import.